The reference module keeps three overlapping stores for postal codes and countries: a lookup postal-code store, a maintenance postal-code store, and a country store. Screens and tests reach the same tables through different classes. I want one postal-code store, placed in the database layer next to the other data helpers, and country reads and writes done only through the shared data functions. The guarantees must hold: searches stay bound, an empty search loads nothing, foreign codes and long town names are kept whole, the most-used countries come first, and new countries get generated identifiers.

Today the postal-code tests open two stores. TCDSCodePostal is set to fSelectByCP with its CodePostal member. With "SW1A" it returns only "SW1A 1AA", and with an empty CodePostal it loads nothing. TCDSCodePostal0 is the maintenance store. It searches with SearchDataByCodePostal and is used to edit REGION and post, checking that a long town name survives the save. On the country side, TCDSPays has a fSelectnbPays mode with SetnbPays(2) to return the most-used countries. It also has a fSelectByPays mode that the test uses to append a row, check that the generated ID is positive, reopen the store and remove the row.

The lookup store and the maintenance store do the same search on the same table. ListRecentCountries already gives the countries in order of use, so the nbPays mode of TCDSPays repeats it. Rather than keep both and let them drift apart, I keep TCDSCodePostal0 as the single postal-code store. It moves to db/, so its include becomes "db/TCDSCodePostal0.h" here and in the cities and transport-tax tests. TCDSCodePostal and TCDSPays leave the test entirely.

The behaviour the lookup store used to guarantee has to carry over to TCDSCodePostal0, and this is the risky part. When the store is opened with nothing searched, it must come up empty and must not load the whole table. That was the empty-CodePostal case before. The test opens the store and expects recordCount to be 0. After SearchDataByCodePostal("SW1A") the CODEPOSTAL column must hold exactly "SW1A 1AA". That shows a UK code given in part still matches only its own row, and the code stays whole. The following search on "51290", the edit and the post then check that the long town comes back whole.

For countries, the check that ListRecentCountries puts "Allemagne" first becomes a stronger one. Its first two entries must be "Allemagne" then "France", which is what the nbPays query used to show: the most used, not the rarest. The write-and-delete test goes away with TCDSPays. I replace it with a test that adds two countries, "Belgique" and "Suisse", through the existing countCountry helper. It then expects two distinct IDs greater than zero in PAYS, which still pins down that new countries draw their identifier from the generator.

One thing no longer has a test: deleting a country through a store. I need to look at whether any caller still deletes countries, and if one does, cover it where it now lives. I also need to search for the remaining uses of TCDSCodePostal and TCDSPays in the screens. Each should move to TCDSCodePostal0 or to the data functions before those classes can go. The other changes, which read menu placement through MenuItemsOpening and load the print orders through loadQuery into a plain RecordSet, belong to the same cleanup but do not touch this file.

The tests should pin down four things. An opened store with no search is empty. A partial foreign code matches only its own full code. A re-saved row keeps its whole town. The recent-countries list is ordered by use for at least its first two entries. Each new country gets its own generated, positive ID.